Several test source files define their own small helpers with the same generic names in anonymous namespaces. Examples are a data-path builder, a command runner, log-splitting helpers and a temporary-directory holder. When these test files are compiled together in one translation unit, as a unity or combined test build does, the helpers collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the tests build in that configuration too. Test behaviour, data paths and expected output must stay exactly the same.

In this test file the anonymous namespace holds `Data`, which builds a path under `VORN_TEST_DATA` plus "/data/trajectory/". It also holds `RunTrj`, which parses a command line and calls `TrjCommand`. `Lines` splits text into lines, `Rows` finds a result table after its title and the "  At1 At2" header, and `Row` picks a row by its pair label. `TempDir` makes and removes a per-pid directory named with the "vorn_trjterms_" prefix. The `TrjTerms` fixture holds one of those directories as its `dir` member. On its own this is fine, because an anonymous namespace gives each translation unit its own copies.

That protection goes away when several test .cpp files are merged into a single translation unit. All the anonymous namespaces in that unit become one namespace. The trajectory test file also defines a `Data` with the same signature, and other test files define generic helpers such as `Count`, `Linear` and `Pairs`. The mcmin test uses a `TempDir` that probably comes from a shared helper. So the local struct here would probably clash with it, or with another file's struct of that name. The result is redefinition errors, or overloads that quietly resolve to the wrong helper.

I could put each file's helpers in a named namespace, but then every call needs qualifying. A using-directive would just bring back the ambiguity. Excluding these files from the combined build gives up what that build is for. Moving the identical `Data` helpers into a shared header is tempting, but only some helpers match exactly. This file's temp directory has its own prefix, and `Rows`/`Row` parse a table format specific to these terms. The simplest change that cannot alter behaviour is to prefix each helper with a tag for its file. Here that gives `TrjtermsData`, `TrjtermsRunTrj`, `TrjtermsLines`, `TrjtermsRows`, `TrjtermsRow` and `TrjtermsTempDir`. The other files follow the same scheme with their own prefixes, such as `TrajectoryData`, `McminCount`, `McminLinear` and `FfreadPairs`.

The details to get right are these. The struct's constructor and destructor names must change with it. The fixture's `dir` member has to take the renamed type. The internal call to `Lines` inside `Rows` must be updated as well. Expressions like `dir / "out"` rely on some operator that takes the temp-directory type, probably defined near the fixture. I need to check that its parameter follows the rename, or it will stop matching. The call inside `EXPECT_EXIT` is easy to miss, and so are the calls in the loop of `BadKeysAndMolecules`. Nothing else may change: not the path string, not the "vorn_trjterms_" directory name, and not any expected log text.

In the trajectory file `RunTrj` keeps its name, which I take to mean it is either unique there or shared by design. I still need to look at where it is defined, to be sure it cannot meet this file's runner. Renaming ours avoids that risk either way. I should also search the remaining test files for leftover generic helper names that could still collide.

No new test is needed, because the behaviour does not change. What has to hold is that every existing expectation passes unchanged. That includes the 36 frames and 190 rows for divinylbenzene, the two convergence messages at 1000 and 2500 frames, and the exit codes and messages for bad keys. The suite must also compile both one file per unit and in the combined build, since that combined build is the real check that the names no longer clash.